The publisher writes a signed manifest listing the lumo files and the released scripts, but two things that stores need are absent. When a store reads the publication from a web mirror, it has no dependable way to learn each file's modification time. The released scripts also exist only in the catalogue, with nothing on disk that a mirror could serve. The manifest should record every file's time. Every released script should appear in the publication as its own file, scripts/<programa>/<versao>.sql, holding exactly the bytes the catalogue has. A script whose key or version cannot serve as a file name should stop the publication with a clear error.

ComposeManifest currently adds one entry per LumoFile to manifest.files, with folder, program name, size and SHA-256, and one hash entry per ReleasedScript to manifest.scripts. Nothing about a file's time reaches the manifest. For the time I use the manifest's `other` records rather than change the shape of ManifestFile. The "time" record kind (kFileTimeRecord) probably comes from the update side's run_plan header, so both sides agree on it. Each record carries the path "folder/name" and the time, converted from file.modified via ToUnixTime and written with FormatUtcTime. Because the time is kept in whole seconds, the test should allow a small tolerance against the file's st_mtime.

For the script files I add WriteScriptFiles with a ScriptFilePath helper, kScriptFolder "/" programa "/" versao ".sql". Model texts are Windows-1252, so the path is converted with Utf8FromCp1252 before it touches the disk. A key such as "../LUMO" must not escape the tree. I therefore check both parts with IsPlainFileName and raise a kConfiguration Error that names the script. The publish caller probably needs to run this before it writes the manifest, so that a refused script leaves neither a manifest nor a stray folder. That calling order still needs a look.

Each file is written the same way as elsewhere in this file. The bytes go to a temporary name under TemporaryFiles, are synced, and are then renamed into place. Folder creation failures go through WriteFailed, using errno and falling back to EIO. I first read at most text.size()+1 bytes and skip the write when the content already matches, so republishing does not touch unchanged files.

The tests should cover three cases. Released scripts appear with exact bytes and unreleased ones do not. The manifest has a matching time record for every file. A "../LUMO" key fails with the message and leaves no manifest.